Every place the counter can work without the server repeats the same dance by hand. It checks whether the till is offline, otherwise tries the server call, catches DataError, asks whether the failure means the server is gone, and then falls back to the till's copy. The sell screen's title lookup, counter refunds, the session refresh and cash movements each carry their own version. These copies drift and are easy to get subtly wrong. I want one shared way to say "do this online, or this instead when offline", with behaviour unchanged at each caller.

Today `SellScreen::titleFor` first checks `offline_->isOffline()` and goes straight to `titleInCopy` if so. Otherwise it runs `titlelookup::find` inside a try. On a DataError it asks `takesOver` and either rethrows or falls back to `titleInCopy`; when `find` succeeds it fills the sale line from `titles_`. `CounterReturns::storeRefund`, `CounterSession::refresh` and `moveCash` hand-roll the same pattern, each with its own ordering of the offline check and the catch. The logic is identical in intent, but it is scattered and easy to break when a new offline-aware action is added.

I'm putting the pattern once on the offline object as a template, `onlineOr(online, offline)`. It runs `online` unless already offline. If that throws a DataError that `takesOver` accepts, it runs `offline`. Any other failure propagates. It returns whatever the branch returns, so `titleFor` can return the bool from either lambda directly, and `titleInCopy` folds into the second lambda. A virtual interface taking std::function would also work. The template avoids the type erasure and lets return types like bool or void flow through, as long as both lambdas return the same type.

Edge cases need care. A `takesOver` failure partway through the online branch must not leave the sale line half-filled. That is fine here, since `find` throws before any assignment. The refund caller keeps its by-ISBN-needs-server check outside, before calling the helper. The refresh caller passes an empty offline branch so `read` stays false. Tests should pin down four things: online success, offline-from-start, a takeover failure falling back with the not-found message still given, and an unrelated DataError still rethrown.